Control properties can only be written through the class registry, never read back. Each control also restates its property names and value types by hand: the typed registration calls, a separate shared vocabulary table of name-to-type pairs, and the same font block (Bold, Italic, Underline, FontName, FontSize, FontUnit) copied into Label, Listbox and probably others. Those copies can drift apart, and nothing can inspect or re-save a control's current state. Every registered property should be readable as well as writable. Its type should be declared once and stay consistent. The font properties should be identical on every control that offers them.

Today the RectControl registration calls typed methods such as string, integer and boolean, each with one member pointer, which is the setter. Properties the framework only keeps in storage go through stored with an explicit PropertyType. Label and Listbox use the same pattern with enumeration, color and single. On top of that, a vocabulary table of 95 name/type pairs repeats the types. So a property's type is written in up to two places, and none of these registrations gives a way to read the value back.

I want one registration form, property(name, getter, setter), that derives the value type from the accessor signatures, not from the method name. Passing &RectControl::Bold twice looks odd, but it works because Bold is overloaded. The template has to fix the getter as a const, no-argument member returning the value and the setter as a one-argument member, so that each member pointer resolves to the right overload. The return type of the getter should agree with the setter's parameter: bool for Bold, std::string against const std::string& for FontName, float for FontSize. The template has to match a by-value return against a const-reference parameter. stored(name) then needs no type. Once nothing depends on the vocabulary table, I can delete it and the algorithm and array includes that only served it. How stored values get typed without the table, probably from what is read or left untyped, still needs a look before I remove it.

This needs getters wherever they are missing. In this file that means Bold, Italic, Underline, FontName and FontSize. Each one traps with _UITrap() like its setter and returns the cached member, not a value read from the widget, so a control with no widget still answers. Label needs TextAlignment, TextColor and Multiline. TextColor is held as an optional, so its getter has to fall back to a default Color when none was set. Listbox needs HasHeader and the others it registers.

For the duplicated font block, I could keep copying the six entries per control or register them on RectControl itself. Registering on RectControl would hand font properties to every control, including ones that have none. Instead I add reusable groups built once in function-local statics. fontStyleProperties() holds Bold, Italic and Underline. fontProperties() nests that group and adds FontName, FontSize and a stored FontUnit. Controls opt in with group(RectControl::fontProperties()). Splitting out the style group leaves room for a control that wants only the style flags. The static lambda initialisation is lazy, and under C++11 rules it is done exactly once even if first reached from several threads.

Ordering could matter. Label used to list the font entries after Multiline and before DataField, and Listbox after HasVerticalScrollbar. Inserting the group in those same spots keeps the registration order, which matters if anything writes properties out in that order. FontUnit used to be a stored FontUnit type and is now a plain stored entry. Whatever reads it has to handle that without the declared type.

Tests should set and then get every registered property of RectControl, Label and Listbox and check the values round-trip, including a Label with no TextColor ever set. They should check that Label and Listbox expose exactly the same font property names, in the same order. They should also check that all the former stored names, FontUnit and TabPanelIndex among them, are still accepted when loading.